When a THK line has an empty thickness field, such as "20,30,,", the reader does not treat it as a missing measurement. It should be. The cell should keep whatever it already held, and the line should not count as stored data. After the load, one message should give the number of such lines and the first line number, so users know that cells were left empty on purpose.

At the moment, ReadThk sends the Z token to TokenToDouble and IsStorableThickness even when its length is zero, so an empty field goes down the same path as a real number. It probably becomes a stored value (likely 0) and counts toward totals.stored, Min/Max and the statistics. That turns an absent measurement into a zero-thickness film. It would also overwrite an earlier value at a repeated position. Making an empty Z a hard error would reject files that are otherwise usable, and printing one message per line would flood the output. So I catch `field == 2 && length == 0` before the numeric branch. I count those lines in DataTotals and record the first line number. After the statistics are computed, I show a single message built by a small helper, using "line" or "lines" to match the count. Empty X or Y fields keep reading as 0.

Edge cases. If a file has only missing Z values, the stored count is zero and it should fail with "Data count is zero." Because the message is shown only on the success path, a failed load does not report it. A repeated position whose later Z is empty keeps the earlier value. Tests should pin down the exact message text for both singular and plural. They should also check the cell values, Count, Min and Mean, and that a file-job row probably carries the message among its warnings.